Under test, a message box that asks a question reads its answer from the file named by TAVELO_MSGBOX_RESPOSTA, and only once: it deletes the whole file after the first question. A test that faces several questions in a row cannot script them all. Each question should take the next answer, one line at a time.

Today `show` logs the prompt, and for a box that is more than an OK button and is not a vbAviso, it reads the whole answer file, parses the trimmed contents as one integer, and removes the file. So only one answer can be given. The tests I am writing need more than that: for example, a kept-runs warning, or a script whose pupil answers on each machine, where a process may see several questions in turn. I will split the trimmed contents on newlines, take the first line and trim it again, since a line may end in a carriage return. I then write the remaining lines back, truncating the file, and remove the file only when nothing is left. If the file cannot be reopened for writing, I also remove it. That way a stale answer never repeats and a later question never takes the wrong line.

An empty or non-numeric first line still consumes that line and falls through to the real box, as before. A test should pin down three things. With a file of "6\n7", two questions return 6 then 7, and the file is gone afterwards. A third question shows the box. An OK-only box or a vbAviso box leaves the file untouched.